On Windows, where ignore patterns and names are matched without regard to the case of A to Z, every set of ignore rules copies and folds the entry's name and path again. A directory with several rule sets in effect therefore folds the same entry once per set. That repeated copying sits on the hot path of the directory walk. Entries should be folded once and then judged by every set of rules, with matching results unchanged. The byte-folding loop, now copied into several places, should also be written once and shared.

Today the four-argument IgnoreRules::Match, which takes name, relative, depth and isDirectory, starts by copying both strings into locals when kFoldCase is set, folding them with the file-local FoldCase and matching against the copies. Exclusions::Excludes walks m_chain and calls this Match once for each rule set in effect. So on Windows each entry is copied and folded once per set, even though the folded text is the same every time. Patterns are folded once in Parse, so only the entry side repeats.

I'll move the folding out to the caller. The four-argument Match will expect its inputs already folded, and its header comment will say so. Excludes folds name into a local and folds the path it built in place, both before the loop, so each entry is folded once whatever the length of the chain. The two-argument Match(relative, isDirectory) is a convenience entry point, so it folds relative itself before splitting off the name. Folding before the split is fine because folding never touches '/'. For that to work the flag has to be public: it becomes IgnoreRules::kFoldsCase in the header with its Windows condition and comment, and the file-local kFoldCase goes. Parse uses the new name and keeps the "[A-Z]" becomes "[a-z]" note inline.

The same loop over FoldByte is also written out in Parse's helper, in a Key function and in a span-based fold in the walker. I'll add a FoldBytes(std::span<char>) next to FoldByte in the platform header and include <span> there. A std::string converts to the span directly, and the walker's subspan passes straight in, so every copy of the loop can use it.

The new contract is a risk: any caller of the four-argument Match that still passes raw text would now miss on Windows. Other call sites probably need a look to confirm that Excludes is the only one. Edge cases: an empty path when m_needsPath is false folds harmlessly, and the folded local must outlive the loop, since name then views it. A test should pin down that Windows matching is unchanged, with mixed-case names and paths against mixed-case patterns through both Match overloads and through Excludes with several nested rule sets. It should also confirm that bytes outside A to Z are left alone.